This processor's source file doesn't follow the project's formatting rules. Running the formatter on it rewrites many lines. That noise lands in unrelated changes and makes reviews of the files around it, which are being reworked now, harder to read. The file should match what the formatter produces: short one-line accessor bodies stay on one line, and the constructor's base-class initialiser isn't wrapped early. Behaviour must not change at all. Same name, same MIDI and program answers, same stop handling, same output.

The processor file has a batch of trivial overrides, each written as a four-line body holding a single return statement. They are getName, getTailLengthSeconds, acceptsMidi, producesMidi, isMidiEffect, createEditor, hasEditor, getNumPrograms, getCurrentProgram and getProgramName, plus requestStopAllVoices, which only stores true into stopRequested with release ordering. The constructor also breaks the juce::AudioProcessor base initialiser across two lines even though it fits on one. Meanwhile setCurrentProgram and changeProgramName are already single-line empty bodies, so the file is inconsistent with itself.

The formatter configuration the project now applies probably allows short functions on a single line and has a column limit wide enough for the joined constructor line. Sibling files are being reformatted the same way. The header's braced initialiser loses the space before its brace, endBlock in the process context collapses to one line, and an over-long copyFromHost signature gets wrapped. I'd rather run the formatter over this file than hand-edit it. A hand edit drifts from what the tool emits, and then the next formatter run undoes it. So I'll take the tool's output verbatim.

Nothing semantic moves. Every body keeps its exact return value: "SineWaveSynthProcessor" for the name, 0.0 tail, MIDI in accepted, no MIDI out, not a MIDI effect, no editor, one program, program 0, and an empty program name. The release store in requestStopAllVoices stays as it is. The functions with real bodies stay multi-line and untouched, judging by their context: prepareToPlay, processBlock with its kOutputGain, stopAllVoices and handlePendingStop. The only thing to watch is that the formatter doesn't join a line past the column limit. The longest result is the requestStopAllVoices line.

This file doesn't depend on anything else changing. The header's member switch from juce::Synthesiser to PreviewSynthesiser is a separate matter. getSynthesiser still returns juce::Synthesiser&, which probably relies on PreviewSynthesiser deriving from it, and I should confirm that when building. The constructor's addVoice loop over kNumVoices keeps working against the new member as long as that inheritance holds.

No new test is needed for whitespace. What should hold is that the build stays clean, a formatter check over the file reports no differences, and the host checks still pass. The new host checks, for instance, expect a plug-in with nothing loaded to send no MIDI out and leave the buffer untouched or silent, and the preview synth's producesMidi answer of false is part of that picture.